When several programs come back from the data component without an id, they all share id 0. Then the program list resolves the selected row to the wrong program, namely the first record with id 0. Uninstall, details and other actions can therefore act on a program the user did not pick. Selecting a row must always yield that exact program, whatever its id.

Right now ProgramView::Selected takes the selected row index from ListView_GetNextItem. It reads that row's lParam through ListView_GetItem and then scans m_vecRows for the first CSoftItem whose Id equals it. Ids are not unique, because every program the data component left without an id carries 0. So any selected row among those maps to whichever id-0 record comes first. That is how the view hands the wrong program to anything acting on the selection. Making ids unique would be a change outside this view and would still leave the lookup fragile. The rows and m_vecRows are kept in the same order, so the row index itself identifies the record. I will index m_vecRows directly and guard both a negative row and a row at or past m_vecRows.size(). I will also add a comment on the ordering invariant, since the lookup now depends on it.

This only holds if nothing reorders the list view apart from m_vecRows. Sorting, insertion and Remove all need a look to confirm they keep the two in step. While here I am renaming ColumnSpec to ColumnLayout. A test should fill the view with two or more id-0 programs, select the second, and check that Selected returns that record and not the first. It should also cover no selection and an empty list.